Loading a mesh from an X file cannot be cut short. When the work that asked for the load is no longer wanted, the whole file is still read. The load should give up early, report a distinct abort rather than a plain failure, and hand nothing back.

The header comment for D3DXLoadMeshFromX describes what it fills: positions, normals and texture coordinates where the file has them, per-face material attributes, D3DXMATERIAL records, and adjacency. It lists only which out-pointers may be null and says nothing about cancellation. The other loaders are gaining a stop check: movie reader, Flash parse, DXF reader, Qmx mesh and tangent basis. So the X path is the gap, and CImportMesh::CreateFromX is meant to pass E_ABORT through unchanged.

The contract I want is E_ABORT, with nothing handed out, when win::WorkStopped is asked for during the read. A plain E_FAIL would not work, because callers such as CreateFromX would then treat a cancel as a broken file. Adjacency, materials, material count and mesh must all stay unset, with no partial buffers.

The implementation probably needs a check inside the file parsing, and any half-built buffers freed on that path; that still needs a look.

A test should set the stop, load an X file, and expect E_ABORT with every out-pointer left empty. A second test should show that a load with no stop asked for still succeeds.